The settings window lets me pick the colours and whether the window keeps its place, but I can't control task reminders at all. I want a Reminders section where I can turn reminders on or off and set the snooze length. I also want to choose whether the alarm sound plays, and whether the widget reminds of the desktop's (Evolution) calendars that the desktop's own alarm service already covers. Each change should be saved and take effect at once.

Today the settings window holds a calendars section, a colours box and the keep-place checkbox, and applySettings only sets the palette and WindowPlace keeping. There is no user control over reminders, even though the notifier now shares a reminder store. So the header needs a makeRemindersSection builder and members for four controls: the reminders checkbox, a QSpinBox for snooze minutes (forward-declared like the other Qt classes), a sound checkbox and a desktop-calendars checkbox. The members start at nullptr because they are built later than the others. applySettings grows to pass these options on to the data centre, and its comment should say so.

Each control saves through WidgetSettings, and every setter returns a bool and takes an error string. Rather than repeat the save-and-report-failure code four times, I take one saveReminders helper that receives a std::function on the settings. The spin box range should come from the settings' min and max, so the UI and the clamp agree. Tests should cover that each control's change ends up in the file and is applied, and that a failed save shows in errorLabel.